A download job always builds the extractor's command line the same way, whatever extractor version is installed. Newer extractors want different options, and they warn about the old ones. A failed download's diagnosis also never learns the extractor's exit code. Downloads should use the command line that suits the installed extractor, and a failed download's diagnosis should get the extractor's exit code too.

Today DownloadJobPlaces carries the application and cache folders, the tool paths and the watch address. extractorCommandLine passes only the format selection and some of those values on to downloadCommandLine, so every job gets the long-standing line. The tool command helpers now take options that describe the extractor in use. The job needs those options, so I'll put them in DownloadJobPlaces next to the watch address. Computing them inside the job is the other choice, but the job shouldn't look up tool versions. The options come from the tools report, through DownloadWindowHost, and are filled in where TFrmDownloading builds the places. When no report exists yet, the options stay at their defaults, so the old line still goes out.

For diagnosis, I'll expose the exit code through an extractorExitCode accessor on the job that reads the extractor process. That way diagnoseExtractorRun gets the same input the analysis path now gives it. The header must include the tool commands header for the options type. A test should check that default options reproduce the old download line and that set options change it.